Mouse and touch input in the browser build land in the wrong spot whenever the canvas is not the element the event fired on. The handlers appear to receive events for the whole window, so the coordinates they read are relative to whichever element was hit, not to the canvas. Clicks and touches then map to wrong canvas pixels, especially when the canvas is offset or scaled on the page. Pointer positions should always be converted from the window into the canvas's own pixel space, so input lines up with what is drawn wherever the canvas sits.

Right now `to_canvas` takes `targetX`/`targetY` from the mouse or touch event and scales them by the ratio of the canvas's backing size (`emscripten_get_canvas_element_size`) to its CSS size (`emscripten_get_element_css_size`). That only works if the event target is the canvas itself. Since these events come in from the window, the target offsets are relative to the window or whatever element was hit, and any margin, centring or layout around the canvas shifts every pointer position.

The fix is to start from `clientX`/`clientY`, which are always in the viewport's CSS pixels, and subtract the canvas's top-left corner before scaling. Emscripten's helpers give me the CSS size but not the position, so I will add a small `EM_JS` helper that calls `getBoundingClientRect()` on `Module.canvas` and writes `left` and `top` into doubles through `HEAPF64`, indexed with a `>> 3` shift. Reading the rect on every event costs a layout query, but caching it would go stale after a scroll or resize. Since the client coordinates are doubles, `to_canvas` now takes doubles instead of `long`.

Edge cases: when the CSS size is zero, I keep the unscaled fallback, but apply `std::floor` to it as well so both paths round the same way, which matters now that the input is fractional. Points to the left of or above the canvas become negative, and `floor` rounds them down rather than toward zero, so -0.5 maps to -1 instead of 0. That keeps an off-canvas pointer from looking like it is on the edge pixel. Both call sites change: `on_mouse` and `on_touch` pass `clientX`/`clientY`. The touch path still uses the per-touch struct.

A test should put the canvas at an offset and with a CSS size different from its backing size, send a mouse event and a touch event at known client coordinates, and check the resulting canvas pixels. It should also check that a point just outside the top-left corner gives negative coordinates. Whether the handlers are really registered on the window is worth confirming where they are set up.